Typing into a data-bound edit box for a numeric or date field does not work well. The text typed goes into the field as a raw string rather than a number or date. When the field's value comes back formatted differently, the box rewrites what the user is typing: "3," loses its comma mid-entry. Numeric boxes also accept letters. The box should keep the user's text while it means the same value as the field. It should store real numbers and dates, and it should accept only what can become a number.

Today `userEdited` passes `storedText()` straight to `f->setValue`, so a Number, Integer or DateTime field receives a QString. Afterwards `refresh` compares `storedText()` with `f->asString()` as plain strings and calls `setText` whenever they differ. For a number the field's own rendering of "3," or "1.234" is not the same string, so the edit is overwritten under the cursor. Nothing restricts the characters either, since a numeric box only gets a validator when a mask or `upper_` puts something there.

I plan to do the parsing in the field, with `readTyped`, and call it from both paths. `userEdited` converts the text for numeric and date kinds. A number that fails to parse goes through `setTypedText`, which throws the same "não é um número válido" error the grid model now uses. A date that fails is still being typed, so it is stored as null. In `refresh` the equality test becomes semantic: parse what is shown and compare it with `convertToKind(current, kind)`, with null matching null. I'm choosing this over teaching `asString` to reproduce the user's text, because "3," and "3,0" are both fine while typing and no single rendering covers both. For the characters I add a `QRegularExpressionValidator` only when no mask, upper-casing or existing validator is in place. Integer gets an optional minus and digits. Number also allows the thousands dot and one decimal comma.

Edge cases: a lone "-" parses as "no value yet" with ok true, and a trailing comma is dropped before parsing. Integer text that carries a fraction is rejected. A date typed without a colon is stored as a QDate, so `sameValue` has to compare QDate with QDateTime. I still need to check how a masked date box echoes back while the value is null. Tests should pin down these cases:
- "3," stays on screen with the value 3.
- "1.234,5" becomes 1234.5.
- Letters are refused.
- An incomplete date leaves the field null.